The web page's job view cannot tell when a job began or finished. It also cannot tell a job that ran to its end from one that someone asked to stop. Today the answer describing a job and each progress batch sent to its owner carry only the id, command, state, counts and reports. Once the state moves on from "stopping", the fact that the job was stopped is gone. I want both the full description and every batch to also say when the job started, when it ended (if it has), and whether a stop was requested. Times should be UTC instants so that the page can show them in the user's own language and time zone.

Right now WebJobs builds two JSON shapes for a job by hand. describe() puts id, owner, command, state, done, total, targets, reports and notes into one object and then copies in every entry of j.extra. flush() builds the update message from id, command, state, done and total plus the pending reports and notes, and also copies in extra. The two shapes hold the same job header, but each one lists it separately. Adding the new fields twice would make it easy for them to drift apart, so I want a single place that builds the shared header.

The plan is a small helper in the anonymous namespace, headOf, that returns id, command, state, stopped, started, done, total, ended when there is one, and extra. describe() then adds owner, targets and the full reports and notes on top of it. flush() adds the pending reports and notes. Owner stays out of the batch, as it does today. The batch goes to j.owner through the update signal anyway, so repeating the owner inside it is not needed. The extra entries still come last within headOf, so a key in extra can still override a header field, though unlike before it can no longer override owner, targets, reports or notes.

For the data, WebJob needs a started timestamp, an ended timestamp and a stopped flag. The struct lives in the header, so it has to change there too, with ended defaulting to an invalid QDateTime and stopped to false. start() sets started with currentDateTimeUtc when it fills in the order. finish() sets ended right where the state becomes "finished". stop() sets stopped next to the state change to "stopping" and before the dirty mark and flush, so the very next batch already carries it. I considered working out "stopped" from the state string. But once finish() runs, the state is overwritten with "finished", so the intent would be lost. A separate boolean is the only way to keep it.

Times are sent as ISO strings with milliseconds (Qt::ISODateWithMs) from UTC values, so they carry the Z suffix and the page can parse and localise them itself. The server does no wording, which fits the other work going on: the texts route now also ships the remote_par.ini section so the page can word things the way the window does. When ended is invalid I leave the key out entirely rather than sending an empty string. A missing key is simpler for the page to test than a sentinel value. Note that finish() sets ended after onFinished runs, so anything onFinished reads from the job will still see no end time. That seems acceptable, because onFinished is about results, not the header.

One edge case is a stop that comes in after the job has already finished. Whether stop() can reach a finished job depends on its early checks, which I should look at. If it can, stopped would turn true after the fact. describe() also always sends started, so if a WebJob is ever built without going through start(), an invalid QDateTime would become an empty string. Every job I know of goes through start(), but that is worth keeping in mind. The page's job view will need updating to read the new keys. That is probably a separate piece of work.

Tests should check these things. A freshly started job's description has a parseable UTC started value, stopped set to false, and no ended key. After finish, ended is present and not earlier than started. After stop, both the next flushed batch and the description report stopped as true, and it stays true once the state reaches "finished". The batch and the description should agree on every header field, and an extra key should still show up in both.